In the classroom interaction window, the grouping behaviour is spread through the form's own handlers. The form keeps the group count and size, remembers which input box is active, shows the refusal message for bad input, fills the other box, toggles the two "random/sequential" grouping icons, and rewrites the hint line. Because each handler edits these fields and widgets directly, they can easily drift out of step. The grouping panel's state and presentation should have one owner. The form should only handle what is specific to it, and users should see exactly the same grouping behaviour as today.

Today `OptFz_Click` passes both `m_txtFz` boxes and the form's own `m_groupCount` and `m_groupSize` to `chooseGroupBox`. `applyGroupInput` calls `zelvano::applyGroupInput` on the chosen box's text, using a bound of `m_personCount` for box 0 and `m_rosterEnd` for box 1. On refusal it shows the message through `m_groupMessages`. On success it writes both counts back, puts the complementary number into the other box, shows both `m_imgFz` icons and sets `m_lblXx2` to the "click the random/sequential icon" hint. `showGroups` later hides those icons and sets the save hint. `restoreOrFormGroups` writes the counts directly, both in the never-grouped case and the restored case.

The problem is ownership. The grouping numbers, the two boxes, the two icons and the hint label make up one small panel. Its rules live as loose members and inline widget calls in the form. The constructor and the draw handlers are already moving onto a shared stage object (`m_stage`), so the grouping panel is the piece still left behind. I want one object, `m_grouped`, to hold the count, the size and the active box. It should take input and show refusals, fill the partner box, show or hide the icons, and set the hint text. The form then reads `groupCount()`, `groupSize()` and `groupBox()` instead of keeping its own copies.

Some things stay in the form because they depend on form state the panel should not know about. These are the bound choice (`m_personCount` versus `m_rosterEnd`), the focus on `m_txtFz[1]` after a refused size, and the `NextGroup` menu item. That item is hidden when there is at most one group; after accepted input it is otherwise shown only when the draw order is sequential, and after a fresh grouping whenever there is more than one group. So `takeGroupInput` takes the index, the person count and the bound, and returns whether the input was accepted. The form reacts to that result. I could have kept the members and only pulled out helper functions. That would still leave two places holding the same numbers, so the member fields and `m_groupMessages` go.

Edge cases to keep intact. A refused input in `tryFormGroups` still returns true, meaning the user was told and nothing is retried. I read the group size once after a successful apply, so `buildGroups` and `groupsCoverRoster` see the same value. In `showGroups` a saved grouping still returns before any panel change. For a fresh grouping, `groupsFormed` receives the save hint, and the `NextGroup` visibility is set from the panel's count. The never-grouped case sets one group of `m_personCount`. The box-count check on `m_txtFz[0]` stays where it is.

Other places need to change with this. The header loses the moved members. `Form_Load` asks the panel to remember its design geometry and to forget the chosen name, instead of building `ScaledPanel` and resetting `m_chosenNameItem`. `lblXm_Click` asks `m_grouped->rolls()`, and `showDraw` hands the change to the panel. I still need to check that resize handling and the group-list clicks go through the panel rather than the old members.

A test should check several things. Typing a count in box 0 fills box 1 with the size, and the reverse works too. A refusal shows the message and leaves the previous numbers unchanged. A refusal in box 1 puts focus back on that box. Acceptance shows both icons and the hint, and forming groups hides them and shows the save text. Restoring saved groups sets the count and size without touching the icons. `NextGroup` follows the count and the draw order.